The model document's read, save and save-copy paths go straight to the operating system for positioned reads, file status, write-permission checks and opening an existing target. Because of that, tests cannot make one of these calls fail on purpose. Messages such as "cannot read the file at byte …", "the file changed while it was read", "cannot read the status of the original" or "this user may not write it" are never exercised. All of this file access should go through one layer that a test can replace for its own duration, with the behaviour and messages users see today left unchanged.

Today this file calls free functions directly. CopyRange reads with ReadAt from the read_at header. ModelDocument::Read re-checks the file with StatusOf and StatusOfPath. Save checks the original with StatusOf and the target with UserMayWrite, then re-checks the replaced file with StatusOf before and after hashing it again. ChangedOnDisk uses StatusOfPath, and SaveCopy opens an existing target with OpenToInspect and compares statuses. None of these can be made to fail from a test without breaking a real file system. Most of the careful refusal branches in Save therefore cannot be reached deterministically.

The plan is to route every one of these calls through CurrentSystem(), which returns the system object in effect. It defaults to the real one, and a scoped substitute can replace it in tests. The lock test elsewhere uses a FaultySystem with FailAt and a SystemScope, and the other readers and writers move to the same layer. I could instead have kept the free functions and swapped them at link time, or put a hook inside read_at. But a runtime object selected by scope lets one test binary run both real and faulty cases, and it lets a failure be aimed at a specific call. I call CurrentSystem() at each use rather than caching it, so a scope set up just before Read or Save always takes effect.

The subtle part is errno. Almost every failure branch here builds its message from std::strerror(errno) right after the call returns false or a negative count. The system's Status, StatusOfPath, ReadAt and UserMayWrite must keep that contract: report failure the same way and leave errno set. A faulty implementation has to set errno to the injected error too, or the messages will name whatever error happened last. The lock code elsewhere returns the error as a value instead, and that is fine there, but in this file I am keeping the bool or count plus errno shape so no message changes.

Other things stay as they are. The short-circuit order of the long condition in Read is unchanged, so a mismatched size still skips the status calls. The ownFile check in SaveCopy still tries the open descriptor first and then the path. The unchanged lambda and the hash comparison in the last-moment check only gain the indirection. The include of the read_at header goes away here because nothing in this file needs it any more, though the byte source file still includes it alongside the new header.

Other files change with this one. The MS3D reader's status check, FileSource::Fill, the kept-edits moves and the new-file writer, and the model lock all move to the same layer. Probably anything else that still calls the old free functions needs a look, so that no path silently bypasses an injected fault.

Tests should pin down each branch this opens up. A failed status after reading should make Read throw "the file changed while it was read; open it again". A negative ReadAt during the copy should name the byte offset. A failed status of the original should stop Save with its message. A refused UserMayWrite should give "this user may not write it (…)" with the injected error's text. A status failure on the replaced file at the last moment should leave the original untouched and the comments still marked changed. Each test should also check that the error text matches the injected errno.